The Reader class takes a libmdb handle in its constructor and stores it, but probably never uses it. It reads pages only through the file header and page file. The unused parameter and member are clutter, may trigger compiler warnings, and mislead readers about what Reader depends on. Remove them.

Reader is built from an MdbHandle*, the jet::FileHeader and a PageFile. It keeps mdb_ as a member next to jet3_, file_, pageSize_ and codePage_. Everything it needs comes from the header (magic, pageSize, codePage) and from file_. Before I drop mdb_, I still need to check that none of Reader's methods touch it, checkTable included. If none do, it is dead state, and it suggests Reader goes through libmdb when it does not. Clang may also warn about an unused private field, which is noise under strict warning flags.

I will drop both the constructor parameter and the member. Keeping the parameter and ignoring it would leave the confusion in place. The only construction site I know of is in main, after the check that mdb is not null. That check and the libmdb open stay as they are, so a file libmdb cannot open still ends with the 'F' message. The initializer list keeps the member declaration order: jet3_, file_, pageSize_, codePage_. Nothing changes in behaviour, so existing tests that run the checker on intact and damaged files should pass unchanged, and a clean build with no warnings is the main thing to confirm.